The five boundary files (CTM, WTH, WPC, CVF, DVF) are listed by hand in many places: the steady-step loop, the CVODE segment logic, the full-year pre-read, restart, and both shutdown paths. Each place repeats its own open check and order. Adding a file type, or changing how one is detected, means finding and editing every list, and the lists can drift apart. There should be one description of the boundary files that all of these places follow in the same order.

Right now readAllBoundaryData walks the days and, for each one, calls CTM_get, WTH_get, WPC_get, CVF_get and DVF_get behind their own checks on ctmFile, wthFile, wpcOpen, cvfReady and dvfReady. The CVODE code keeps a private openFiles that builds a function-pointer array in the same order. The step loop passes a get function and a word like "CTM" to boundaryStep. SimEnd and finish each call the five closes, in a different order. I plan to give each file one entry in a shared table in engine/boundary_files.h: a name, an isOpen test and a get function. The open flags move into an fms->bnd group. Every loop then becomes one walk over BOUNDARY_FILES. Closing becomes boundaryFiles_close, and boundaryFiles_restart probably moves there too. I prefer a table over copying openFiles into more files, because that would keep the scattered checks. A table also carries the name, so the "spans multiple entries" warning reads from the entry.

The table order has to match the current CTM, WTH, WPC, CVF, DVF order, because the gets have side effects. readFirstBoundaryData stays special: it only reads CVF and DVF and sets up weather through WTH_init, so I only switch its flags to fms->bnd. The readiness flags that moved need a look wherever else they are used. A test should check that a run with each file open reads the same values, step by step, as before, and that the warning still names the right file.